Several test and bench programs each carry their own copy of the same setup code. One copy starts the runtime and opens a small GUI window holding a scrolling text box for log output. The other is a tiny loopback HTTP server that answers every connection with one fixed response and then closes it. The copies have already drifted in small ways, such as byte vector versus string and public member versus accessor. Each fix has to be made in every copy. I want each program to get these two pieces from one shared place, with its current behaviour kept.

The soak program currently builds everything by hand. It checks `DISPLAY` and prints "needs a display (xvfb-run)" if it is unset. It then calls `startRuntimeOnly`, turns off auto-pause, changes to `LUMISET_PROGRAM_DIR` and sets a 640 by 480 screen mode. Later it runs `guiInit`, sets the small font, creates a "Log" window at 320, 10, and digs the `TextBox` out of the `ScrollArea` that `guiCreateTextBoxSmall` returns. It also defines a `PageServer` class. That class listens on an ephemeral port, runs a thread that reads each request up to the blank line, writes back a fixed 2048-byte page and closes the socket. The textbox memory bench repeats the window setup nearly line for line, only with a "Battle log" title at 40, 40. The curl-based HTTP test has a `BodyServer` that is the same server holding a 64 MiB body in a `std::vector<uint8_t>`.

So I plan two shared helpers. `startWithLogWindow(x, y)` does the runtime start, screen mode, GUI init, font and window creation, and returns the log `lmt::TextBox*`, or null if anything fails, including a missing display. `ResponseServer` takes the whole response as a `std::string` and exposes `port()`. A string works for the large body too, since `push_back` of a `char` is the same byte. Taking the full response rather than only a body keeps the helper agnostic about headers. That matters because the soak program and the HTTP test build theirs differently. I prefer this to a base class or a template over the body type. Neither caller needs anything beyond "send these bytes, then close".

In the soak program the call sites become simple. The display check folds into the null return, so failing `guiInit` now also prints the display message and returns 2, where before it returned 2 silently. That is acceptable for a test tool. `pages.port` becomes `pages.port()`. The `Content-Length: 2048` header is written as a literal next to `std::string page(2048, 'k')`, so the two must stay in step. `started` is now taken before window creation instead of after the display check. That shifts the measured duration slightly but does not matter for the soak's purpose. Whatever `startWithLogWindow` does, `setFrameRate(kFps)` stays in the soak program.

Ordering needs care. The font used to be loaded after `resetArchives` in the soak program. Now GUI init and `guiSetFont("Media/smalfont.png")` probably run before the archive is set up. I need to confirm that the font still resolves from the program directory at that point. The bench never used an archive, so it should be unaffected. The window title becomes whatever the helper chooses, so "Battle log" versus "Log" is no longer per caller. That is cosmetic, but I should check that nothing looks for the title.

The unused includes go away: `<atomic>`, `<thread>`, the socket and `socket_table` headers, platform files and `scrollarea.h`. `textbox.h` stays in the soak program because it still uses `lmt::TextBox` directly. The helpers need a build entry so every one of these programs links them. The HTTP test keeps its function-local static server, now `static ResponseServer instance(largeResponse())`.

For verification, the soak program should still count zero `httpFailures` on its periodic `httpGetToString` calls against a 2048-byte body. The HTTP test should still receive the full 64 MiB body, which exercises the partial-send loop in the shared server. Both GUI programs should still exit with 2 and the message when no display exists. When one does exist, they should log into the text box.